When an account on TCP (or any non-default transport) forwards a call, the REFER target carries that account's transport parameter. The target should name the number at the account's realm, with no transport, because the far end reaches the target its own way.

Today SipCall::forward builds the target from the account URI: scheme, the target user, and the part from the '@' onward. It then appends owner->getTransportSuffix(). For a TCP account that means the Refer-To ends up with a transport parameter that describes how our account talks to its registrar. It says nothing about how the transferee should reach the target, and it can push the far end onto a transport it may not use. The fix is to drop the suffix and send only the bare number at the realm. That leaves getTransportSuffix on the account with no remaining caller, so I remove the accessor too. The transportSuffix member itself probably still feeds other code and needs a look before touching it.

The existing forward test uses a default-transport account, so it never exercises this. I switch it to registeredAccount("alice", "tcp") and add a comment explaining why. The test should check that bob's TRANSFER event still contains sip:carol@127.0.0.1 and that the word "transport" appears nowhere in it. Carol must still get CALL_ESTABLISHED, which proves the REFER is followed end to end.